When every point's face direction comes out as zero, because no face uses the point or the faces around it cancel, the point attribute is still added, full of zero vectors. A collider without faces then looks as if it had directions. In that case no attribute should be added, so the collider keeps lacking one.

Right now addFaceDirections works out a value for every point. A point no face uses counts toward pointsWithoutFace and a point whose faces cancel counts toward pointsCancelled, and both are left at (0, 0, 0). After that it always calls addFloatTuple3. The attribute is therefore created even when no point got a real direction, and whatever reads the attribute probably takes a field of zeros to mean that directions exist. The fix is to count the points that do get a normalized direction, in a new pointsWithDirection field, and to return before the attribute is added when that count is zero. The attribute then stays null, the same as when the name is taken. The header comment should say both of these cases.

I keep the rule at "no direction anywhere" and not "any point lacks one". A mesh that is partly degenerate still needs its valid directions, and the points without a direction stay zero as before. The test for the cancelling mesh should now expect count.attribute to be null and findPointAttribute("N") to find nothing on that detail. The taken-name case has to move to a detail that really has "N", because the cancelling detail no longer gets one.